When the idle source's input watch calls back but the idle time it reports still counts as away, presence handling re-arms the same watch straight away. That watch fires again at once, so the program spins. It should fall back to the 2 s idle poll until the user is really back.

Today waitForReturn hands refresh() to watchForInput whenever the source can watch. When the watch fires, refresh reads the idle time. If that still says away, for instance because the watching source and the idle-time read disagree, it probably ends up back in waitForReturn and arms the watch again. The source fires right away, and we loop. I'll wrap the callback so that a flag, m_inWatchCall, is set around refresh(). While that flag is set, waitForReturn skips the watch and goes to pollForReturn. The poll is already the fallback path, so it bounds the rate at one read every 2 s.

refresh can delete the object, so I guard the flag reset with a QPointer. I also need a fake callBack() that fires the watch without changing the idle seconds. The test should pin four things: the state stays away, no watch is held afterwards, the next check is at 2s, and the poll then sees a return as present.